Saving a large file through TAtomicFile makes the caller wait at the end. Commit has to push every byte to the disk at once, so a document of many pages can stall for a second or more after it is finished. The final wait should be short, with the same guarantees as now.

Today Write only hands bytes to the temporary file and counts them in FSize. Commit then makes them durable and renames the file into place, so all of the disk I/O happens after the last Write, and its cost grows with the file's size. I want the disk busy while the rest is still being produced. Each time at least WritebackStep bytes have piled up since the last start, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from FWrittenBack to FSize and then moves FWrittenBack forward. A flush inside Write would block generation itself. This call only starts the writeback.

The call's result can be ignored. Commit still waits for everything and reports any failure, so the guarantees stay as they are. The class comment needs updating to say that bytes go to the disk as they arrive. A test should pin down that files smaller than one step and files spanning several steps commit with identical content, and that a failed Write still blocks a later Commit.